Dragging a card on the workflow canvas makes the cached edge layer stroke every edge afresh on each move, because the nodes changed. Only the dragged card's edges actually move. The wanted outcome is that the other edges stay cached during the drag, so dragging stays smooth on large graphs, and the canvas still looks exactly as a fresh render would.

Today the edge view carries the run statuses, the selected and hovered edge and a visible rectangle, and paintEdges draws every edge whose two nodes exist, except those wholly outside that rectangle. The edge layer keys its pixmap on the shared node list. A drag changes a node's position, so the list is no longer the same, the key differs and the whole pixmap is stroked again on every move. I want the view to name the dragged node and to say which group of edges to draw: all of them, the resting ones that do not end on that node, or the moving ones that do. This is a filter in paintEdges, which is cheaper than trying to patch the pixmap around a moving card.

The layer will paint only the resting edges whenever a node is moving. Its key then holds the moving id, and it compares nodes while ignoring that node's position and type. The node ids still have to match in order. The canvas probably has to stroke the moving edges on top of the layer each frame, and that part still needs a look. An edge that runs between the moving node and itself has that node at both ends, so it counts as moving. A test should drag a card, check that the layer redraws only once, and compare each frame and the drop against a fresh canvas.